Reversing (红冲) a posted document is dispatched through a hard-coded switch over movement kinds. Each module also restates its partner side, dj_zt values and movement kinds by hand, and shows its own failures. Adding a document kind means editing several places. Each kind's reversal should come from one description of that kind, and the journal should show the outcome.

Today Sales::reverse calls Reversal::withHeader with a HeaderKind built by hand: Customer side, dj_zt "1,2" and ",HK_Date_Time,YH". It also passes a DocumentMovements listing {smkSale, smkSaleReturn} and the Messages to show errors through. Reversal::reverse then picks Sales by a switch case for smkSale and smkSaleReturn. The side and dj_zt duplicate what the new table of kinds already knows, so withHeader now takes only the movement kinds and the extra columns, and it derives the rest. reverse returns a Result carrying a status and an error text instead of showing messages itself. Reversal::show then displays Missing and Failed.

I also add registerReversals, which binds one lambda to both smkSale and smkSaleReturn. That lambda ignores the warehouse and Messages parameters. Only the stock-note reversals need the warehouse. Purchase and Repair get the same treatment. Registration is one-time and static inside Reversal::registerRoutines, which Reversal::reverse calls first, so callers don't depend on init order. A test should check that smkSale and smkSaleReturn both resolve to a routine, that an unknown kind still throws invalid_argument, and that a missing document returns Missing with nothing written.